Every link on a page is resolved against the base and then parsed a second time so the page reader can look at its parts. Resolving already holds those parts, so the repeat parse is wasted work on link-heavy pages. Callers should be able to get the resolved address's parts straight from resolving. Those parts must match what parsing the result would give.

Today Resolve parses the reference into a local TDIUri, merges it with the base and composes a string. PageReader::FormsOf then parses that string again into its own TDIUri. Compose also builds the authority into a temporary string before appending it. I want an overload that takes the caller's TDIUri as the working parts. Then the parts survive the call, and the caller can reuse one object across many references. The simple approach is to always reparse inside Resolve, but that keeps most of the cost. Instead I trust the parts when they already are the result's. That holds when the reference has a scheme and is returned as is, and when composing the parts reads back as the same parts.

Composing does not always read back the same way. A host with nothing after "//" reads back as an empty path. A path that does not start with "/" gets a "/" put in front. A password without a username also needs care. In those cases, and in the fragment-only branch, I reparse the result. A result that does not parse should leave no parts, the same as a failed parse does. FormsOf must then file it as the empty address. The test should cross odd bases with odd references, such as "//", "//@", "./c:d" and "//[::1]". It should check that the parts equal a fresh parse of the result, that the result matches the old overload, and that the base is left unchanged.